Left-clicking the Vorlix Agents tray icon does nothing today: the Settings and Quit menu opens only on a context (right) click. A status item should open its menu on a plain click as well, so users who click the icon normally can still reach Settings and Quit.

TrayIcon builds m_menu with the Settings and Quit actions and hands it to m_tray through setContextMenu. That covers only the context click. A plain click reaches QSystemTrayIcon::activated with the Trigger reason, and nothing listens for that signal, so a left click has no effect. The fix is to connect activated in the constructor and, when the reason is Trigger, pop m_menu up at QCursor::pos(). That needs the QCursor include.

I reuse the same menu so both clicks show identical actions and one set of signal connections. I filter on Trigger only. Context already shows the menu through setContextMenu, so reacting to it would probably open the menu twice. DoubleClick and MiddleClick keep doing nothing. The menu is a widget, and the tray is now built on the event loop's first turn rather than at startup, so the connection needs no special ordering. A test should emit activated with Trigger and check that the menu becomes visible, then emit Context and DoubleClick and check that this handler does not show it.